When the compiler turns a program into steps, it quietly drops whatever it cannot use. An argument that fails to compile falls back to the callee's default. A child of a named element that is none of its parameters is ignored. An optional operand that does not compile disappears. A call whose target is not a function body just makes the image fail, with no hint of which step caused it. Users get no feedback about any of this. We want the compiler to report what it drops, and where, and also what code each function body and the entry call became, so authors can see why a program behaves as it does.

Right now CompileBodies records each top-level body's CodeStart and compiles its command list, and CompileProgram emits the entry call. Neither leaves any record of which steps came from which item. FixUpCalls walks every compiled step and, for anything that IsCallFunction recognises, turns Param1 from a program index into a code start. It returns false on either an invalid index or a body with no code, and gives no reason. IsCallFunction also keeps its own table of call functions, separate from the CallSteps table the call compiler already has, so the two lists can drift apart.

My plan is a watch facility with two hooks. The first is WatchCompiled(item, start), called after each body with the start I capture before compiling it, and after a successful entry call with item -1 and EntryCallIndex. The second is WatchNote(kind, item, child, …), called at each spot where something gets dropped. In this file that spot is FixUpCalls. I fold the two failure checks into a single start value that is -1 when the index is invalid, so one note (NoteCallTarget, with the step index) covers both cases before it returns false. I will replace the local call table with IsCallStep, defined next to CallSteps, adding ExecCmdCallNested, so one list decides what counts as a call. The call table appears to cover the same functions as the old local list, but I still need to check that. If the entry call fails to compile, EntryCallIndex still resets to 0 and nothing gets watched.

Other places need changes too. EmitWithOperand currently has no way to tell "drop it silently because the caller handles absence" apart from "dropped, report it". So I am adding TryOperand as the silent form. Argument pushes and optional operands will use it and emit their own notes (NoteArgumentDropped, NoteOptionalDropped), since they know the context. CompileNamed takes the kind and, when CompileWatch is set, reports unknown children. The call compiler will report children that supply no argument, tagged with a reason: no parameter, empty, list member or repeated. While I am in there, I will index PendingLocalCounts directly by ValueKind, with lists stored just past KindMusic, which lets me delete PendingKindOf; I will also delete the per-kind emitter macros.

Edge cases: switched-off children must not be reported. WatchCompiled must run only after the body's code has been emitted, so the recorded range is complete. An image with no code still gets its DoNothing step at 0, and that step should produce no watch record. Tests should pin down several things: a bad call target produces exactly one NoteCallTarget carrying the right step index and still rejects the image; each body and the entry call report the correct start; dropped arguments fall back to the local's default and raise a note; and compiled code stays unchanged whether or not watching is on.